The fixed-point ratio helper takes a 64-bit numerator and only warns in a comment that the whole part must fit 32 bits and the remainder must stay below 2^32; larger values truncate silently. The numerator should be limited by its type, with results identical for every valid input.

Today ratioToFixed32_32 takes a uint64_t numerator and builds the step in two pieces. The whole part is numerator / denominator, cast to uint32_t. The fraction is the remainder shifted left 32 bits and divided by denominator. A numerator whose quotient needs more than 32 bits loses bits in the cast, and only the comment guards against that. If the numerator is a uint32_t, numerator shifted 32 bits always fits in 64 bits. The step then becomes one division of the whole-number fixed value by denominator. Its upper and lower halves are exactly the old whole quotient and the remainder's share of 2^32, so no result changes.

The caller in updateVoice converts f to uint32_t instead of uint64_t. Because f is clamped to highest there, that is probably lossless, but it is worth a look. The test's Case needs a uint32_t numerator. The test should check each part on its own, and the old single-division comparison goes, since shifting a uint32_t numerator left by 32 bits is undefined.